The main window, the dialogs and the palette control still have names such as frmmain, frmNew, frmscale and ColorPallete. They come from old form-style naming and use a misspelt "pallete" and American "color", while the rest of the codebase says "colour" and uses descriptive CamelCase types. Accessors like setBackColor, color1 and foreColor sit next to a Colour type, which is jarring. I want the app windows, dialogs and the palette control renamed to readable, consistently spelled names, with their headers and colour accessors to match. Behaviour must not change, and the tests should keep passing against the new names.

Today the undo-command tests build a window with std::make_unique<frmmain>(m_rig->editor), call startUp on it, and get the palette as a ColorPallete pointer. They check colours through color1 and color2, and set the canvas background through setBackColor and backColor. The includes point at app/frmmain.h and controls/color_pallete.h. None of this is broken. The trouble is naming: these are among the places that still say frmmain or Pallete, and in a Colour-typed codebase the spelling switches between "color" and "colour" within a single expression, as in QCOMPARE(palette->color1(), Colour(0)).

The cause is a set of leftover names on the main window, the new and scale dialogs, and the palette widget, plus colour accessors spelled the American way on the Surface, the palette and FlatButton. I plan to rename the types to MainWindow, NewImageDialog, ScaleDialog and ColourPalette, and to rename their headers to main_window.h, new_image_dialog.h, scale_dialog.h and colour_palette.h. The accessors become setBackColour/backColour, colour1/colour2/setColour1, and foreColour/backColour on the button. The palette source file gets moved rather than copied, so its history stays with it.

I could add typedefs or forwarding headers under the old names so callers could move over slowly. I won't. The project is small enough to change every caller at once, and keeping aliases would leave both spellings around for good. A clean rename across all files is easier to review than a long transition. Object names that tests look up as strings, such as "mnuNew", "txtWidth", "cboColor" and "pDrawWidth", stay as they are. They are UI object names and not C++ identifiers, and changing them would widen the work past a type rename.

What else has to change is every file that includes these headers or calls these accessors. That covers the file-command tests, where the scriptModal template argument becomes NewImageDialog and the constants become Colour1/Colour2. It covers the canvas-routing tests, which use setColour1 and foreColour/backColour on FlatButton. It covers the palette implementation, where ColorPallete::CellCount and the constructor change. The build files that list sources will probably need the new paths too, so I'll check them. In the canvas-routing test I'll also tidy chooseTool so it takes a ToolId and not a bare int, passing ToolId::Pencil and ToolId::Box where the number used to be a magic 1 or 4. This is cosmetic, but it sits next to the rename.

For edge cases, a rename can quietly miss a caller only through macros or strings, and the compiler catches everything else. I should grep for "frm", "Pallete" and "Color(" after the rename, and leave alone any Qt API that really is spelled "color". The user-visible tooltip on the palette, "双击选取更多颜色", must stay byte for byte the same. So must the palette geometry, QRect(24, 16, 256, 32), which the paletteInTopStrip test already checks.

The tests don't need new assertions. They should pin down that behaviour survives the rename. typedXSwapsColours still expects black and white on colour1/colour2 and a swap after the typed keys. The clear test still expects a Yellow backColour and a 300 by 200 size after clearing. emptyHolderClearsToBackColour still uses the renamed setter. If all of these pass unchanged apart from the names, the refactor kept behaviour the same.